The bytes_per_second counter in the BM_ReadRow2501 benchmark is laid out in a way the project's formatter would rewrite. Reformatting it also in other sources would stop formatting checks from flagging it and keep diffs free of layout noise. The benchmark's behaviour must stay the same.

In BM_ReadRow2501, the counter assignment currently starts breaking right after the opening parenthesis of benchmark::Counter. Its arguments are crammed onto continuation lines, with kIsRate on one line and kIs1000 hanging alone on the next. A formatter with the project's column limit probably prefers to break after the equals sign, place the benchmark::Counter call on the next line, and align its remaining arguments under the first one. I only re-wrap the expression. The counter still takes iterations times line.size() as a double, with kIsRate and kIs1000, so it reports GB/s in powers of ten as the comment says. SetItemsProcessed is left as is.

Other sources in the change get similar treatment. There is a long comment before USUAL_TOKEN that runs past the limit and needs re-wrapping. There is also a literal table, kFirstBytes, which becomes a constexpr builder; that one needs an eye kept on its values from k = 0 to 8. No test is needed here beyond the benchmark building and reporting the same counter.